When the ship types are reloaded, the new types are not checked the way start-up checks them. A ship type with no explosion sequence, or a breached plating whose sprays or explosion groups are missing, gets through a reload. The failure then shows up later, when a ship is hit or destroyed. A reload should refuse these types up front, just as start-up does.

At start-up, loadDataTypes makes the two checks apart: ShipDamageModel::checkEffects right after the explosions are checked, and ShipExplosionSequence::checkShipTypes once the warp arrivals and explosion sequences are loaded. ShipDamageModel::checkEffects checks that each breached plating's sprays and explosion groups exist, and ShipExplosionSequence::checkShipTypes checks that each ship type has a sequence. Both calls are made only here. A reload of the ship types therefore never runs them, so a bad new type goes unnoticed until its first hit or destruction. I want these checks in one place that both the start-up and the reload call, and that place should be owned by Ship. Ship is already connected to the ship types through the pool link, so the reload can reach a Ship::checkTypeReferences through that link and run it on the new types before it takes them.

This engine file then calls that one function in place of the two separate calls. It no longer needs to include ShipDamageModel.h. The call has to stay where it is in the order, after ExplosionManager::checkNames and ShipExplosionSequence::loadTypes, because both checks look up data those steps load. I should confirm that nothing else in this file still uses ShipDamageModel. A test should reload a ship type that lacks an explosion sequence and another that has a broken plating reference, and expect each reload to be refused. It should also confirm that start-up refuses the same data with the same messages as before.